When reachCorners adds edgelets at corners, the shared neighbour index stops matching the edgelet list: its size no longer equals the list's, and the caller in detect has to notice this and rebuild the index over the whole list before following edges any further. Corner reaching usually adds only a handful of edgelets, so redoing every edgelet's neighbours is wasted work. It also leaves a trap for any other caller that forgets to rebuild. I want the index kept up to date by reachCorners itself, so that it still indexes the edgelets when the function returns.

Right now `EdgeletNeighbours` records, for each edgelet, an `Around`. That is a nine-bit `slots` mask over the 3×3 pixel block, with slot 3·(dj+1)+(di+1), plus `up` and `down`: the index of the first neighbour in the row above and the row below, meaningful only when one of slots 0–2 or 6–8 is set. `rowStart_` marks where each row begins in the list. `reachCorners` only reads the index through a const reference, then merges its new edgelets into `merged` in raster order. After that, `detect` checks `near.size() != edges.size()` and calls `update(edges)`, which walks the whole list again.

I'll add an insertion that mirrors the existing `remove(gone)`. It takes the new list and a flag per edgelet marking those added. The edgelets that were already indexed keep their order, so each old index maps to the k of the matching unflagged entry. I move every old `Around` to its new position and remap `up`/`down` only where the matching slots are set. I check that exactly as many flags are clear as edgelets indexed, and that the flag count matches the list, and I assert on both. Row starts come fresh from `findRowStarts` over the new list, using the existing `y0_` and row count. Each added edgelet then searches its own neighbours. In its own row it looks at k−1 and k+1, inside the row's bounds and only if the column is adjacent. In the rows above and below it does a `lower_bound` for column i−1 within the row and scans while the column is at most i+1. It skips rows outside the image.

The reverse links matter. An old neighbour must gain the opposite slot, 8 − slot. If the new edgelet's index is below that neighbour's current `up` or `down`, or if that side had no neighbour yet, its `up` or `down` must move to the new index. Otherwise the "first in row" invariant breaks, because the new edgelet can land before the old first neighbour in raster order. When both edgelets are new, I only set the bit on the one being processed. The other one sets its own bit when its turn comes, which avoids touching an `Around` that is not filled yet. I prefer this to calling `update` because its search for neighbours follows the number added rather than the whole list.

`reachCorners` then takes `near` by non-const reference. While merging it fills an `isNew` vector sized n + added.size(), marking each claim at `merged.size()` before the claim is placed. It calls the insertion before swapping `edges`. The header comment should say that `near` indexes the edges both as they come and as they leave. In `detect`, the size check and `update` call go away, and the comment over the shared index now says that the steps which add or remove edgelets keep it current. The usage summary in the index's header gains a line for the new call.

In the tests, the existing case that checks removal against a brute-force search can reuse its `gone` flags in reverse. It builds on `before`, inserts into `after` with those flags, and compares against the search. That covers new edgelets next to each other and new edgelets that come before old neighbours. The refusal test gets a case with one clear flag too few, which must throw and leave the index unchanged.